The server address comes from the INI file and is handed straight to the send. Only http and https should ever be accepted. Any other scheme, such as file, ftp, dict or gopher, has to fail with an "Unsupported protocol" error, so that the address can never read a local file or speak another protocol.

Today the test of a bad address checks only a made-up scheme, "nonhttp://127.0.0.1:1". It expects EseguiInvioFromSrv to return an error whose Messaggio starts with "Unsupported protocol". That proves an unknown scheme is refused. It proves nothing about schemes a general-purpose client library might actually handle, like file:// or ftp://. I still need to look at how EseguiInvioFromSrv parses the URL. If it hands the address to a client that knows several protocols, a real scheme could get through where the invented one does not. The check should be an explicit allow-list of http and https, not a reliance on what the library happens to reject.

I'm turning the test into a data-driven one. The old unknown-scheme row stays. New rows cover file (pointing at the test binary itself, so a real readable file exists), ftp, dict and gopher. Each row must yield IsError, and the message must start with "Unsupported protocol". That way the test proves no file is read and no connection is tried.